The GatedReply test that drives a failing BUY spells the whole sequence out inline. It seeds an earlier command, presses BUY with an expert that executes nothing, checks the order area and "Unknown Error.", then cancels. That makes it hard to reuse or read. It also takes the request log before the Finish reply has surely gone through. The failed-buy scenario should be one reusable step that reports what went wrong, and the test should wait for the panel to recover before checking.

Today the test calls SetExecuting(false) and writes a NONE order with Id "earlier". It presses Buy, then asserts that the expert's order area is empty. It waits up to 3000 ms for the dialog's progress line to read "Unknown Error.", posts IDCANCEL, and expects the Executing dialog to disappear within 5000 ms. After that it reads service.Requests() directly, so the count may be taken before the Finish request lands. I want to fold the failing buy into a Trading member, BuyThatFails, that returns an empty string on success or a description of each deviation. That way a failure message tells what differed, rather than showing a bare EXPECT line. It returns early with "no Executing dialog" if Buy yields nothing. It hard-codes control id 1018 for the error line and gives DialogGone timeoutMs plus 2000, which is 10000 ms at the default.

The test then switches to RequestsOnceThereAre(2) and waits up to 8000 ms for IsWindowEnabled on the panel window. Only after that does it check that the order area is still empty, because the panel takes input again once the Finish reply is written. The test should pin down exactly two requests, the first of type 0.